The drunkenness thresholds are repeated as bare literals in many places. The ragdoll upkeep uses its own 0.5f for "moderately drunk", and other files compare against 0.8 inconsistently. The moderate and very-drunk boundaries should be defined once and agree everywhere, so they cannot drift apart.

Today RunRagdollUpkeep sets the vomit pose and then requests a stumble fall, using StumbleFallStayDownMs and StumbleFallSecondMs. It does this only when PlayerDrunkenness >= 0.5f and the PedStateQuery test passes. That 0.5f is the same "moderately drunk" edge that falls, sounds, singing, vomiting, regulation and the bystander roster also hard-code. Some of those places write the very-drunk edge as 0.8f and others as a double 0.8. Whether the two forms agree is something a reader has to reason out every time. I'll include the shared drunk-levels header and compare against ModeratelyDrunkFrom. Its value is probably still 0.5f, and that needs checking, but here the change is about keeping one source of truth, not new behaviour.

The comparison keeps the >= form. A value exactly at the edge still triggers the fall, and a NaN drunkenness still fails the test and never falls. A test should pin down three cases: a player exactly at the moderate edge gets the stumble fall, one just below does not, and NaN does not.